When an element is found broken (its SCA lies above its ICR at most points while most other elements' does not), only the amplifier's dead time is marked broken. The pre-amplifier's dead time is still reported as determined, even though it comes from the same ICR that misses events. Every output should mark both stages of such an element as broken.

Today `markBroken` looks only at `c.amp`. When the amplifier's SCA lies above its ICR and fewer than half of the other elements' do, it turns a Determined or FitFailed amplifier verdict into Broken and leaves `preAmp` alone. But tau0 is fitted from that same ICR, so it is just as wrong. I keep the trigger exactly as it is, on `c.amp.scaAboveIcr` and the majority test. Once the trigger fires, I apply the same rule to both stages: only a Determined or FitFailed verdict yields to Broken. Column verdicts such as OneRate or NoCounts still stand, so a stage can end up with a verdict that differs from its sibling's.

The effects spread. `standingProblem` has to react to a broken tau0 as well as a broken tau. The explanation, the enum comment, the verdict test and the GUI test (grey Tau0 and Tau cells) follow. In this output test, the broken-element row should now expect the broken reasons in the pre-amplifier's column too, for every model.